The test registry harness always listens on 127.0.0.1. The panel now refuses to inspect registries on its own host or loopback unless an endpoint is explicitly named. That breaks the flows that run the real panel binary against a fake node's registry. Tests need the registry to run on the node's own address, inside that node's network namespace, so it looks like a remote registry.

Today OciRegistryOptions carries only the user and password. Host() hard-codes "127.0.0.1:<port>", and the certificate's CN and subjectAltName are 127.0.0.1. The config's http addr is 127.0.0.1, and the readiness probe connects to loopback. Unit tests can name the registry's host as a local endpoint in the inspect options. The container-side flow cannot, since it drives the panel binary, which now rejects loopback. So the registry has to live where a real node's would.

I'll add an address option defaulting to "127.0.0.1" and a netns path option defaulting to empty. Host() will build from the address. The openssl subject and SAN use it, and so does the http addr. The child calls setns into the namespace opened before fork, and the fd is closed if fork fails. A node's address can't be probed for a free port from this namespace, so with a netns set I'll probe loopback and accept the guess, relying on the retry loop. Because the member defaults change the struct's initialization, I'll give user and password explicit empty defaults so the designated-initializer call site compiles cleanly. A test should check that the container flow's push and inspect succeed against the node-address registry.